When the tile server answers with 429 "Too many requests" or a 5xx error, the fetcher treats it like any other refused tile. It keeps asking for every other tile at full speed. An overloaded or broken server should be handled like one that does not answer: hold all requests back, longer each time, until it recovers.

In TileFetcher::finished, a network error today is sorted by one test: whether a status attribute exists. No status means Failure::NoAnswer, and that is the only case where fail() sets holdMs_ and holdUntil_. Holding starts at firstHoldMs, doubles each time and is capped at maxHoldMs. Any HTTP status, including 429 and 500–599, becomes Failure::Refused, so only that one tile is held back and we keep hitting a server that has already said it cannot cope.

I could add a separate enum value for server overload, but fail() would treat it the same as no answer. So I'll widen and rename NoAnswer to Unavailable. The condition becomes: no valid status, or code == 429, or code >= 500. Everything else stays Refused. The enum comments in the header and the file-level description need to match. The stale-copy fallback probably still applies to both kinds of failure, but that is worth a look. A successful decode already resets holdMs_ to 0, so recovery needs no change. The hold test should become data-driven, running once with a hangup and once with a 500 error, and checking that every request is held back in both cases.